Generating p-y curves recomputes the same depth-dependent quantities over and over. The average effective unit weight from the ground surface, the pile width at a depth, and the level-ground API sand wedge angles and coefficients are all recomputed on every call, which slows large or many-case runs. Repeated queries should be fast and give exactly the same results.

Right now AverageUnitWeight integrates down from the ground through AverageFromGround on every call past its early return. PileWidthAt calls Lookup_Pile_Properties every time. Each criterion asks for these values at the same node depths many times. Api_Sand_Criterion rebuilds the sand angles and coefficients even though, on level ground, they depend only on phi. I'll add a small per-run memo keyed on depth, store it in the soil state, and have Find return a pointer or nullptr. Store goes after the value has been computed, so the error stop in AverageUnitWeight never caches a bad value. PileWidthAt has to take a non-const RunContext, so the header declaration and its callers need a look. Sloping ground keeps the direct path, because Ka there also depends on theta.

The main edge case is stale data. Node depths change whenever Set_Up_Nodes rebuilds them, so the memos must be cleared there. I'll check whether anything else changes the pile or soil mid-run. Slots are fixed in number, so two depths can collide. A colliding depth must replace the stored one and never return the other depth's value. The test should pin that down: only exact stored depths come back, some are evicted when there are more depths than slots, a depth never stored returns nothing, and Clear empties the memo.